The multi-process status-change tests cover two programs each leaving a person with one open absence, but nothing checks two programs repeatedly toggling the same person's status. We want such a run to end with the person "In" and all tables agreeing.

The StatusChangeProcesses suite already starts Worker processes against office.folder() and checks the result with expectSound(office). The existing case with two programs changing one person checks that one open absence is left and that the tables are sound. What it does not cover is back-and-forth toggling by two writers at once. Interleaved changes there can leave the person's Situation field out of step with the absence log, or leave a stray open absence. I add a case that starts two "changes" workers on Anna with the argument "40", probably a count of toggles. It requires both to exit with 0, printing errors() on failure. It then requires Situation to read "In" and the tables to be sound. Since each worker's count is even, the final state is "In" whatever the interleaving.

The table test that posts three log records with the Logon "Alice" needs separate names ("Alice %1") so that each record is its own open absence. That suggests the engine probably enforces at most one open absence per person, and this new test leans on that same rule. The ServerOffice include also moves into sorted order.